Saving to a path that is a symbolic link fails when the link points at a file that does not exist yet. The save should create the file where the link points and leave the link in place, as saving to a plain missing name does. The header comment should say so.

Today `ResolveTarget` checks the path with lstat. For a link, it calls `realpath`, which fails when the final target is missing, so `ReplaceFile` returns that error instead of making the file. Writing over the link itself would break the documented promise that a link stays a link. So I'll follow the links myself with readlink: each step, a relative link is joined to the folder that holds it and an absolute one is taken as is. The walk stops at the first name that is not a link, whether or not that name exists. A chain of links also resolves this way.

Edge cases: a link loop must end, so I stop after 41 hops with ELOOP. A readlink result that fills the buffer means the text may be cut off, so I fail with ENAMETOOLONG. The `<cstdlib>` include is probably no longer needed once `realpath`/`free` go. Tests should check three things: a save through a dangling link makes the target file and keeps the link; a relative link resolves from the link's own folder; and a loop fails.